Reading strip-based TIFFs costs more than it should. Every strip is decoded whole into a scratch buffer as large as the strip, and each row is then copied into the picture, even when the file's bytes already are the picture's pixels. Examples are a 1-bit fax page, an 8-bit palette scan or an 8-bit greyscale scan, stored uncompressed or with PackBits, LZW or CCITT. Large scans should open with less memory and without that extra pass over every row. Pictures should decode exactly as they do today, including strips too large for one buffer.

Today `ReadRows` builds a `RowReader` that, for stripped files, sizes a buffer to rows-per-strip times the row bytes times the planes. It drops to `TIFFReadScanline` into a one-row buffer only when that band exceeds `kMaxStripBytes` and the samples are contiguous; with separate planes it gives up with "the picture's strips are too large to read". `Next` hands back pointers into that buffer, and `ConvertRow` then memcpys 1- and 8-bit bilevel or palette rows, and plain 8-bit grey rows, into `builder.Row(y)`. For exactly those layouts, the buffer and the copy do no work.

So I want `RowReader` to take a flag saying the row can be decoded straight into the DIB row. The reader then reads scanlines into `dibRow` instead of its own buffer, and `planes[0]` may point at the DIB row itself. `DecodesInPlace` decides the flag. It requires contiguous samples and one sample per pixel. The kind must be bilevel, palette at 1 or 8 bits, or grey at 8 bits. 8-bit grey qualifies even when min-is-white, because `GreyRow` walks pixel by pixel, reading each byte before writing it. Palette at 2 to 7 bits is excluded: it widens on output, so writing in place would overwrite bytes not yet read. Multi-sample and separate-plane layouts also stay out. In `ConvertRow` the memcpy has to be skipped when source and destination are the same, since overlapping memcpy is undefined.

Reading one scanline at a time is only a win when the codec decodes a row about as cheaply as a strip. Deflate is not such a codec: zlib copies up to 32 KB into its window after every call. So the reader switches to scanlines for this purpose only with none, PackBits, LZW and the CCITT codecs. Other codecs keep strip reading unless the strip is too large, as now. I considered letting `ReadRows` choose the mode itself, but the strip-size check and the codec knowledge live in `Start`, so the flag belongs there. `Next` also falls back to the internal buffer if `dibRowBytes` is smaller than the file's row bytes; normally the padded DIB row is at least as wide. Since the buffer is always overwritten before use, `resize` is enough, though on a new reader it still zero-fills the buffer just as `assign` did. Tiled files are untouched.

Tests should pin down that in-place layouts decode the same as before across the listed codecs, including min-is-white grey and 1-bit rows of odd width. They should also cover a single oversized strip compressed with Zip. Such a strip must still take the row-by-row path, checking the first pixels and the last pixel of a 8000×3000 picture.